The general search dialog and the per-book search dialog both offer the same five search-option radio buttons: "L'un des mots", "Tous les mots", "Singulier et pluriel français", "Conjugaison française du verbe" and "Phrase exacte". Each dialog builds, checks and connects them with its own code. The labels and their order are written out twice, so the two dialogs can drift apart, and a wording fix has to be made in both places. The two dialogs should share one definition of these options while looking and behaving exactly as they do today.

In this dialog the file-local anonymous namespace holds a small `Radio` struct, which pairs a label with a pointer to a `DialRecherche` slot. It also holds the `radiosOptions` table of five entries, a `Groupe` template that builds a QGroupBox of pointing-hand radio buttons in the app font and checks the one whose 1-based number equals the saved choice, a `Connecter` template that wires each button's `toggled` signal to its slot, and a `Choisir` helper that stores a number only when the button becomes checked. The book dialog has no such table. It spells out the same five labels in a local array, loops over them by hand and connects the five slots one at a time. The option labels and their order therefore live in two places, and that duplication is the thing to remove.

I want the shared pieces in a header under `search/ui` that both dialogs include. The only type-specific part of `Radio` is the class of the slot pointer, so I will make it a template on the dialog class. The options table can then be a variable template, `RadiosOptions<D>`, that names `&D::selectionUnMot` and the other four slots for any dialog class `D`. Both dialogs already declare those five slots with the same names. The alternative would be to keep only a label array in common and still connect by index in each dialog, but that keeps the slot order tied to the label order by hand in two places. One table that pairs each label with its slot avoids this.

Inside this file I keep the range and display tables where they are, since they are specific to this dialog. I redefine `Radio` as an alias for the shared template on `DialRecherche` so those tables still compile unchanged, and I bind `radiosOptions` as a reference to the shared instantiation so the call sites keep their names. The calls to `Connecter` will be qualified with `find::ui`. `Groupe` comes in through a local using-declaration in the constructor, and `Choisir` through a using-declaration at namespace scope, because the slot bodies at the bottom call it unqualified. The shared `Groupe` keeps the out-param `colonne`, because this dialog calls `addStretch` on it after each box.

For edge cases, a saved number outside 1 to 5 must still check no button. This dialog's comment mentions hand-edited preferences, and the book dialog's comment says the same about any option outside 1 to 5. The `i + 1 == choisi` comparison handles it. Connections must still be made only after the presets are applied, so that checking the saved button reaches no slot. Both constructors already connect last, and I keep that order. One difference is that the book dialog used to set its font after its cursor and created its layout with the group box as parent. The shared version sets the layout afterwards with `setLayout`, which gives the same result.

The book dialog changes with this: it will build its group with `Groupe` and wire it with `Connecter`, and route its five slots through `Choisir`. A test should open each dialog with saved options 0, 1, 5 and 6 and check which button is checked. It should then toggle each button and confirm the right selection field gets its number, and that the presets triggered no slot.